Drawing for each entity kind lives in one central place that hard-codes magic numbers: depth values for background, ship, boss, aim marker, boss health bar and fades, the pulse amplitude for throbbing sprites, and the half-scale used to show a sprite at its pixel size. The sprite header also pulls in the whole entity header, and the entity header owns the animator types, so the dependencies are tangled. I want each entity kind to draw itself, with the layering and pulse numbers named in one shared place. The sprite header should stand on its own so the entity code can depend on it.

Right now the sprite header includes entity.h only to get Sprite_Anim_Id and Animator, because the sprite_anims table is sized by SPRITE_ANIM_COUNT. The animator describes sprite playback, not entity state, so it belongs with the sprite types. I'll move the enum and the struct into the sprite header and drop its include of entity.h. Then entity.h can include sprite.h instead, and the boss variant keeps its animator field. Keeping the types in entity.h and forward-declaring them from sprite.h would not work: the array bound needs the full enum.

Per-kind draw procedures need shared constants. player_draw uses DEPTH_SHIP and DEPTH_AIM. boss_draw uses DEPTH_BOSS and the three boss-bar depths. projectile_draw uses DEPTH_DEFAULT and the pulse. I'll put these next to PULSE_SCALE. The boss-bar depths need a fixed order. The frame sits at 0.012, the back at 0.011 and the fill at 0.01. Nearer hides farther, so the fill covers the back and the back covers the frame, which only shows where it sticks out. DEPTH_FADE at 0.001 must stay nearer than everything else. DEPTH_BACKGROUND at 0.999 stays just inside the far end. The pulse becomes PULSE_SCALE ± PULSE_DEPTH, 0.6 ± 0.1. SPRITE_NATIVE_SCALE is 0.5 because the quad spans -1..1.

Other work follows. entity.h gains an entity_draw declaration, and boss, player and projectile each get their own draw function with the includes they now need. Any file that used Animator through entity.h still compiles, since entity.h now includes sprite.h. The old central draw code still needs a look so it doesn't keep drawing these entities twice. A test should check that the depths stay strictly ordered: fade < boss bar fill < back < frame < aim < ship < boss < default < background. It should also check that sprite.h compiles on its own without entity.h.